A ration file edited by hand may give a product's grams as a fraction, such as "150,5". Today such a file cannot be opened at all: it is rejected with "'150,5' is not a valid integer value". Users want it to open. The grams should show exactly as the file writes them and count in the totals as the number they are. A ration file holds whole grams only, so Save and Save as must refuse such a row with that same message. They must leave the existing file untouched and create no new file. Once the row is removed, saving should work normally.

Today RationRow carries grams as an int, and RationModel::grams returns an int. Reading a file therefore has to turn the grams field into an integer before a row exists. A hand-edited "150,5" fails that conversion and the whole open is refused. That is stricter than needed: the totals are computed in long double anyway, so a fractional mass could be counted without trouble. The only real constraint is the file format, which holds whole grams.

I don't want to round on open. That would silently change what the user wrote and then write the changed value back on the next Save. Instead I keep the grams as text in RationRow and in the model. The row then reads "X = 150,5" just as the file has it, and "0250" stays "0250" on screen. Alongside each row the model keeps the parsed numbers, grams included, in a small RowNumbers pair used for the totals and the range checks in Parts::add. The dialog path, RationModel::append, still takes an int. Its int just becomes text, so rows added interactively behave as before.

Parsing now treats grams as a floating point value. A field that is no number at all, like "15 0", is still rejected on open, but the message now reads "is not a valid floating point value". The same applies to the existing colon-in-a-name fixture, whose stray " 10%" lands in the grams field, so that expected message has to change too. The writer has to check every row's grams as a whole number before it touches the old file. If any row fails, it throws the integer-value UserError and writes nothing, not even a temporary file. When it does save, it writes the integer form, which drops leading zeros: "0250" becomes "250".

Other callers also need updating. Tests build rows with a text mass and compare model.grams against strings. Code that reads grams back into an append call needs a toInt. The RationRow comment and the append documentation should say that the mass is kept as shown text and that a grams text can now be the rejected value.

The tests should pin down the following. A file with "150,5" and "0250" opens with no message box, the row texts are verbatim, and the totals include the fractional mass. Save and Save as each raise exactly one error box, with the application title and "'150,5' is not a valid integer value". After both, the file's bytes are identical, no other file exists in the directory, and the window state, including the file name and "Save on", is unchanged. After removing the fractional row, Save writes "Y:250:1:1:1:1:" with no new box. At the file level, WriteRationFile should be checked to throw and to leave a previously saved file intact.